When a companion window opens, it is placed beside its owner at a fixed size: to the right, else to the left, else simply over the owner. This goes wrong in several ways. A second companion lands on top of the first. On a cramped screen the companion hides the owner's fields and buttons, so the student can no longer type or press anything. It would rather cover the owner than the neighbouring menu. Placement should also try below the owner, shrink a companion to fit the room down to a sensible minimum, avoid windows already open, and keep the owner's controls visible.

Today placeBeside takes only the owner's frame, the companion's size and the available area, and returns a rectangle of exactly that size. It tries the right side, then the left, then lays the window over the owner. On a very small screen it moves the window so it fits, which puts it straight over the owner. It has no idea what else is on the screen, and its size is fixed. That is the cause of each complaint. It cannot step around a companion that is already open, it cannot tell the menu from the owner, and it cannot shrink into a gap that is slightly too small.

I am replacing it with placeCompanion. It takes a Surroundings value that holds the owner's frame, the rectangle around the owner's fields and buttons, the other companions, and other windows such as the menu. It also takes a preferred size and a minimum size. The alternative the current code points to is to keep the function and add more fallbacks. That does not work, because shrinking and avoiding other windows both need information the function never receives. The order I want is this. Use the right side at full size if it fits, even when the left also has room. Next try below the owner, moved sideways to stay on screen. Next try a side fitted to the room, at no less than the minimum size, and probably the roomier side. After that, lay the window over the menu rather than the owner. As a last resort, cover the owner's log but keep to the right of its controls, cut to the screen edge and raised to fit vertically.

Edge cases I care about: space that is less than the minimum size on every side, a second companion stacking below the first rather than on it, and available areas that do not start at the origin, including negative x.

The test should give exact rectangles for each case now that size varies. For this owner, at 333,40 and 404 by 430, with its controls at 349,56 and 146 by 210, the cases are: right of it at 737,40; the same with room on both sides; below it at 430,470 when the sides are too narrow; left and fitted to 333 wide; below an existing companion at 737,480; over a menu at 0,40; and clear of the controls at 495,30, 305 wide. Every caller of placeBeside still needs to be moved over to build the surroundings.